The cache of last values read at dynamic registers lives inside the bridge's big state record. Because the cache is updated with byte-sized stores, the compiler has to assume those stores may change any other field of that record, which costs reloads in the hot register-read paths. The cache should become an object of its own, and every reader, including these port-read tests, should keep seeing the same values.

Right now the tests in this file snapshot the dynamic-value cache by taking g_bridge.dynamic_values as a byte pointer and copying sizeof of the array into the outcome's dynamic_values vector. This happens once in run_port_handshake and once per step in step_port_reads, so direct and planned runs can be compared byte for byte. I am moving the array out of BridgeState into a standalone global, g_bridge_dynamic_values. bridge_note_dynamic_value writes a uint8_t value into a slot, and a byte store can alias anything, so with the array inside the record the compiler cannot keep g_bridge fields in registers across it. That is the same reason the header already keeps the interpreter step's fetch binding out of the record. The header comment also has to say that the cache now sits outside the record.

In this file the only change is the name. The array still has kBridgeDynamicSlots entries of BridgeDynamicValue, so the byte count each snapshot copies does not change and the comparisons keep working. The reset loop, the savestate save and load, the bridge-state digest and the other test harnesses all have to switch to the new name in the same change, or they will not compile. The tests should still show that direct and planned runs leave identical dynamic-value bytes.